Several tests change the process's current folder with chdir and do not reliably change it back. When an assertion fails early, or a test never restores the folder at all, later tests run in the wrong place. The current folder must always be restored when a test's scope ends, whatever happens in between.

Today each test handles the working folder itself. One start test calls chdir into the temp root and leaves the process there. The discovery helper saves the folder with getcwd into a 1024-byte buffer and changes back at the end, but an ASSERT failure returns before the chdir back. The picture fixture enters its folder in SetUp and never leaves it. There is also a private currentFolder helper in one test file, and another test compares getcwd buffers by hand. The cause is the same in every case: entering and leaving a folder are two separate calls, so the second one can be skipped.

I'll put a scope guard in the shared test support code. The constructor records the current folder and throws if chdir into the target fails. The destructor changes back, and if that fails it only prints to stderr, because a destructor must not throw. The guard is non-copyable so the home folder is restored exactly once. I'll move currentFolder into the same support code, with a 4096-byte buffer, so every test uses one version.

In the fixture, the guard member has to be declared after folder, so the folder exists before we enter it and we leave it before it is deleted. The start test still returns currentFolder() while the guard is alive, so it still reports where startFromStartFile left us. The relaunch menu test, which now starts the game twice and checks that the flags are cleared each time, should pass with no errors.